The fast path in Format for simple "%d" and "%.Nf" formats still builds the number as its own std::string before copying it into the result. That is an extra heap allocation and copy on every call, unless the number is short enough for the small-string buffer, and Format sits on hot paths where this adds up. Format should produce exactly the same text it does today for integers, fixed-point doubles, nan and inf, with or without a prefix or suffix, while building only the one string it returns.

Right now Format parses the format through ParseSimpleFormat. For 'd' it writes the int with to_chars into a 16-byte stack buffer and assigns that into a std::string named number. Otherwise it calls FixedText, which writes into its own 512-byte stack buffer, using to_chars in fixed form for finite values and snprintf under ScopedCLocale for nan and inf, and then returns a std::string. Format either returns number directly or reserves an output string and appends prefix, number and suffix. So the intermediate string is pure overhead: the digits already sit in a stack buffer.

I plan to have FixedText write into a buffer the caller supplies and return the length, and to have Format own a single 512-byte buffer that both branches share. The int branch then writes there with to_chars, which easily fits, and the result is appended straight into out. I will drop the early return for an empty prefix and suffix. With reserve plus a single append it costs about the same as building number, and one code path is simpler. Another option is to keep the string return and rely on move semantics, but that still allocates for long numbers, so passing a buffer fits better. Including algorithm is needed for std::min.

The edge case is the snprintf fallback. It returns the length it would have written, not the length it actually wrote, and it can return a negative value on error. The length therefore has to be clamped to kSize - 1, and a value of zero or less mapped to 0, so the append never reads past the buffer or the terminator. Tests should pin down byte-for-byte output for negative ints and INT_MIN, for doubles at precision 0 and at high precision, for very large magnitudes near DBL_MAX, and for nan, -nan and inf. Each case should run with an empty prefix and suffix and with non-empty ones, and should match printf.